The test environment can only open a data module against the embedded engine or the one configured shared server. A test that runs its own private database server on a free port, and stops and restarts it, cannot point a connection at that server with its own password. That makes it impossible to test whether statements carry on after a server restart.

Today writeSettings(bool server) writes the settings file itself. It takes Server and Pass from serverHost() and serverPassword() when server is true. Otherwise it uses an empty host and "masterkey". connect(server) then builds on those settings. So the only choices are embedded or the environment's fixed server. A reconnect test with its own PrivateServer needs an arbitrary "host/port" and SYSDBA password. I'll pull the ini writing into a private writeSettingsFor(host, password) that takes both as arguments. writeSettings keeps its current behaviour by calling it with the same two values it used before. The Database and Login entries stay as they are.

Then I'll add a public connectTo(host, password). It writes the settings, creates a TVelmarData and calls LoadDataLogin on folder(). On failure it stops with qFatal and LastConnectError, which matches how I expect connect() reports failure, though I should check that. The header needs both declarations. Existing tests should pass unchanged. The new restart test exercises connectTo directly.